The four-row exact cosine kernel finishes each of its four rows one at a time, with a scalar square root and a scalar divide per row. Everything else in the kernel is already vectorized, so this tail costs more than it should. I want the four final cosines computed together. Every result must stay bit-identical to what the single-row path gives. Any row whose norm product is below the floor, overflows float, or is NaN must still be recomputed in double, so finite inputs never score a wrong 0 and NaN rows never score 0.

Today both exact_cosine_row and exact_cosine_rows4 end by calling exact_detail::cosine_of with the float sums and the row pointer. That function takes d = sqrt(qq * xx). If d is above kCosineFloor and at most float max, it returns dot / d. Otherwise it falls back to cosine_in_double. In the four-row kernel this runs inside the per-row loop, so each row gets its own scalar sqrt, divide and branch, even though qq is shared and the four xx sums sit right next to each other. One SSE sqrt and one SSE divide would handle all four.

I don't want to keep the row pointer and the fallback inside the helper. The vector path can't use it: it needs the range test on its own, so it can pick out which lanes to redo. So I'm replacing cosine_of with a pure predicate, cosine_from_sums. It writes dot / d into an out-parameter when d is in range and returns whether d was in range. The single-row path then calls cosine_in_double itself when the predicate is false. That keeps the scalar logic in one place, and the vector code can mirror it lane for lane.

In rows4, the per-row loop now only stores dot and xx into two aligned 4-float arrays. After the loop, I broadcast qq, multiply by the loaded xxs, and take _mm_sqrt_ps. The order qq * xx matches the scalar helper's multiply and both are IEEE-correct, so d is bitwise the same. I build the range mask from cmpgt against the floor and cmple against float max, and AND them together. Both are ordered compares, so a NaN lane is false, just as the negated condition treats NaN in the scalar helper. I store dots / d to all four outputs unconditionally. Then I invert the movemask, keep only the low four bits, and walk the set bits with __builtin_ctz, overwriting each out-of-range lane with cosine_in_double of that row. The divide can produce inf or NaN in lanes that get overwritten, which is harmless. An unaligned store is used because out carries no alignment guarantee.

Edge cases to keep in mind: a zero row gives d = 0, which fails the floor and goes to double. An xx of inf gives d = inf, which fails the max test. A NaN anywhere gives a NaN d, which goes to double. Since qq is shared, a degenerate q sends all four lanes to the fallback, which is fine. __builtin_ctz ties this to GCC/Clang, which the surrounding intrinsics code probably already assumes; that's worth a check. Any other caller of cosine_of elsewhere would also need updating, so I should search for it.

Tests should check that rows4 output equals exact_cosine_row bit for bit on random data. They should also mix lanes within one call: a zero row, a huge-magnitude row past the float range, a NaN row, and ordinary rows. Each lane should match the scalar result, so the mask-to-row mapping gets exercised, including when exactly one lane in the middle needs the fallback.